Host fonts, model-text keeping, the main folder and the loaded-sound count all live in process-wide globals. Tests have to set them and then remember to reset them in TearDown, or state leaks between tests. These settings should belong to each loading context instead, so that separate hosts and tests stay independent.

Right now the text-texture tests point the global HostFontList at their font vector in SetUp and set it back to nullptr in TearDown. The editor case, where there is no font, sets that same global to nullptr. The model and sound tests do the same with KeepModelText, MainFolder and LoadedSoundCount. Because these are globals, a test that forgets to reset one affects the next test, and two hosts in one process cannot have different fonts. The fix is to move these values into a content context that TComplObj, TComplMapObj and TSoundPack take a reference to. FindHostFont then takes that context as well.

In this fixture I set content_.HostFontList, and the TearDown override goes away because the context is dropped along with the fixture. The font vector has to stay alive for as long as the context points to it. In other fixtures the context member is declared before the model or pack so that it outlives them. The editor test sets content_.HostFontList to nullptr and should still find that the texture stays empty.